The test case's "settle fully" step waits blindly: a fixed 1400 ms sleep, then a wait until the backup is idle, then another 200 ms sleep. That is slow, and it is flaky when a split reply's second half arrives late. Settling should wait until the stand owes no reply, the link is idle, and no backup transfer runs. It should sleep only when there is no clear end to wait for.

Today settleFully sleeps 1400 ms, which is guessed to cover the longest wait of any request (50 ticks) plus a split reply's second half. It then waits up to 30 s for the backup transfer to go Idle and sleeps another 200 ms. The sleeps guess at timing instead of watching for the thing that ends the wait. I want to wait on three real signals together. The Simulator's count of replies it still owes must be zero. The window's link must be idle. The backup state must be Idle. For that, Case needs the Simulator, so I give it a Simulator reference next to the rig, and the place that builds a Case passes sim as well.

One case never reaches an idle link: a key command held back because the port closed. It stays queued and the tick decodes nothing until a port opens, so waiting for idle would time out. I treat "port not open and queued > 0" as acceptable in the wait condition. In that state there is no end event, so I keep a 1400 ms wait to check that nothing shows up, longer than the longest request wait. The test should confirm that a late second half of a split reply is still awaited. It should also confirm that a queued command on a closed port settles without hanging.